The spectrum analyzer view starts its background STFT as soon as it receives audio, even when the widget is hidden, for example in a tab nobody has opened. That burns CPU on every import, edit and recording stop for a picture nobody sees. A hidden spectrum view should hold off on the transform until it is shown, then compute and display the current clip. New data that arrives while it is hidden should drop the stale columns and not start work. Existing tests that expect results must still pass, which means showing their widgets.

Today setAudioData, setRecording(false) and the non-incremental branch of applySpectralErase all call startComputation directly when not recording. That function stops the old job, clears columns, resets spectrumReady and spawns the worker, whether or not the widget is visible. I want to split it. requestComputation will stop and clear, then record that a computation is due (only when not recording) and start it only if isVisible(). startComputation keeps only the spawning part and clears the due flag. A showEvent override starts the job when one is due and we are not recording. The empty-data branch of setAudioData must clear the due flag too, so that an empty clip does not spawn a job later. Hooking paintEvent instead of showEvent is tempting, but it would tie the computation to repaint timing. The show event is the cleaner trigger.

Edge cases. The widget is hidden again after one computation and then given new data: the old columns must be gone at once, and nothing may run until the next show. Recording turns off while the widget is hidden: the request is recorded and waits for the show. Recording turns on after a request was made while hidden: showEvent checks recording, so nothing starts. Turning recording off again makes a new request anyway.

The existing refresh test calls setAudioData on two widgets it never shows, and it now needs both shown. The media-flow timing tool should show its MainWindow too, so its timings reflect a real user's window. For the new test, I'll add a probe for whether the worker thread is joinable. The test checks that before show nothing is computing and columns are empty. After show, it checks one column set holding (size−Stft::size)/Stft::hop+1 hops. It then repeats the check with a hide, shorter data and a second show.